Several test sources and a benchmark still carry lines wider than the column width the project's formatting now expects, so a formatting check over them would not come out clean and the style stays mixed between files. I want these files brought to the narrower width, laid out the way the formatter lays them out, so the check passes and later edits don't pull in unrelated rewrapping. Nothing about what the tests assert or what the benchmark measures should change: same cases, same expected values, same SQL text.

The report tests for the dashboard, snapshot and report commands were written to a wider line width. Several statements go past the width the formatter now wants. These include the single-line expectation for an empty snapshot, the `company(...)` calls that build Harbor Co and Pier Ltd, the nested `want` object in the snapshot test, the `reports.pnl` case with its inline `reports::pnl` call, the `reports.detail` call that wraps mid-object, and a few refusal cases whose argument objects and messages sit on one long line. The same problem probably shows up in the transaction tests, the dashboard golden tests and the journal benchmark.

I am not tracking down a bug. The formatting configuration and the files no longer agree. I think the column limit was tightened and these sources were never reformatted, though I still need to check the formatter settings to confirm. Fixing this by hand, one line at a time, would be slow and would drift from what the tool produces. So I'll run the project formatter over the affected files and take what it emits. The next check will then be a no-op on them.

Most of the rewrapping is purely textual: arguments move onto their own lines, braced initializers break at element boundaries, and chained calls such as `conn().one_str(...).value_or(...)` split before the dot. Three spots deserve a closer read:
- In the benchmark, the formatter splits long SQL string literals. Adjacent literals concatenate, so the query text is unchanged only if the split keeps the space before the pieces it cuts off, such as `e.id` and `l.account_id`. I'll read those joins carefully.
- Raw string literals like the expected mapping JSON in the preview test can't be broken. The formatter moves the whole `json::parse(R"(...)")` call to its own line, which is fine.
- Digit separators such as `50'000` and `99'999` have to pass through intact.

I'll keep the case tables in the refusal tests in their current order. Each case should stay one brace group, with the command, args and message spread over lines only where the width forces it. That keeps each case readable as a row, even when a long one takes three lines. Short cases stay on one line, so the table becomes a mix of shapes. That is the formatter's choice, and I won't fight it with manual overrides or format-off comments. Those would just be another thing to maintain.

No production code needs to change, and I'm touching no expected values. The arithmetic in the dashboard expectations, like the sums behind `all["cash"]` and `all["net"]`, must come through character for character. Any other sources that exceed the new width should get the same treatment in the same pass, so the tree is consistent. I'll run the formatter over the whole source set rather than only the files I know about.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing report, transaction and dashboard tests still pass unchanged. The benchmark should still compile and run the same query. Running the formatter a second time over the result should produce no further changes, which shows the layout is now stable under the configured width.